The Python bindings for the stereo depth-map score reach into the command-line driver's internals. They use its score header, its camera values wrapper, its version macro and its driver-only error type. This couples the module to driver plumbing, so any refactor of the driver breaks the extension. It also means Python users may not get a ValueError for every failure the scoring code reports. The bindings should rest on the public library alone, and still give the same camera properties, version string and ValueError behaviour as before.

Right now the binding file includes "driver/score.h" and "version.h". It sets __version__ from the MORVEX_VERSION macro. Camera fields are read through camera.values.*member, and from_file calls a free cameraFromFile. The exception translator only maps InputError, the driver's own runtime_error, to ValueError. The driver is being reworked around the public morvex library, with morvex::Camera, morvex::PairImages and morvex::Error, and failWithPath turning a library error into an InputError that names the path. So the bindings should stop borrowing driver types and talk to the library directly.

I'm pulling Camera and formatFloat into scope with using declarations from morvex. The kCameraFields table then points straight at Camera members, so both cameraRepr and the readonly properties read c.*member with no .values indirection. Whether the table in camera_argument.h already uses member pointers into morvex::Camera still needs a check. from_file becomes Camera::fromFile. The version comes from morvex::version() instead of a compile-time macro, so the module reports whatever the linked library says.

The translator now catches morvex::Error instead of InputError. That class is the library's error type, and the driver only wraps it in InputError. The catch must cover whatever the library's scoring and camera parsing throw; I should confirm nothing on the Python path still throws bare InputError. Tests should pin down these cases: a malformed camera file raises ValueError with the library's message, repr and properties round-trip the nine values, and __version__ equals the library's version string.